The AI's estimate of where a token ends up after landing on a card square depends on its own hard-coded list of card destinations. That list can quietly drift out of step with the real decks. The estimate should come from the same card definitions the game itself applies. The hard-coded jail count of 4 should also become a shared name.

Right now the AI's card_moves spells out the card targets by hand. For deck 1 that is one card going back three squares, the targets 36, 11, 25, 38, 12 and 1, and seven cards that stay put. For deck 2 it is the targets 2, 1 and 11, and eleven cards that stay put. Meanwhile apply_card reads deck1 and deck2 and acts on each card's effect. If a deck entry is edited, nothing keeps the AI's list in sync. I'll add a card_destination(deck, k, from) function next to card_message, using the same bounds check. It sends Back3 to square_after(from, -3), sends Forward, Back and Jail to card.value, and leaves every other effect on from. The AI can then count the 14 cards per deck through this function.

Paying, repairs and similar effects correctly keep the token where it is. Forward cards that pass start are a question for the bonus logic, not for where the token lands. I'll replace the literal 4 in the Jail case with jail_sent_in, to match the dice and policeman paths. A test should check that, for every card square, the counts from card_destination add up to 14 and reproduce the old hand-coded distribution.